Callers that build their own JSON value trees cannot reuse the rank portfolio's scored-asset encoding today. The only public entry point returns a finished string. Expose a way to append one JSON object per scored asset to a caller's value list, with the same keys, integer buckets and nulls as the existing output.

Right now the header only offers string-returning functions such as rank_scored_assets_json. Inside the implementation, scored_assets_value builds the array with Value::array_of over scored_asset_value, and that helper sits in an anonymous namespace. Anyone assembling a larger document would have to serialise to a string and re-parse, or duplicate the key list. I want a public function that appends to a std::vector<common::json::Value>. Appending rather than returning an array lets callers mix these items with others. The header then needs common/json/value.hpp instead of just the forward declarations, plus <vector>.

The implementation reserves out.size() + assets.size() and pushes scored_asset_value for each asset. scored_assets_value then calls the new function, so both paths share one encoding. The header comment should list the keys in the order the encoder writes them. A test should check that an empty span leaves the vector empty. It should also check that assets keep their input order, that buckets come out as integers, and that NaN, both in rank_probabilities and in rps, is written as null.